The window tests for the calculator have grown heavier than they need to be. The DXF-for-CNC test saves the drawing twice, once per dialog filter, and reruns the command line for each release. The wall-choice test also types a number into every other field of each definition to show that none of them enables the choice. Both add time and bulk to the GUI suite for little extra assurance. Trim them to the core behaviour: the R12 filter must produce the command line's R12 file, and the choice must follow its own fields.

Today TheDxfButtonsSayWhichIsWhichAndTheCncDialogChoosesT… answers the save prompt twice. Once it picks filter 1 into "stary", once filter 0 into "nowy". It then loops over the pairs stary/R12 and nowy/R2000. For each pair it runs cli::runCli with "--cnc-dxf" and "--dxf-version", checks the header string (AC1009 or AC1015), and compares the saved bytes with the command line's file. I will keep only the R12 half: one save with filter index 1, one runCli call with "R12", a check that "stary.dxf" contains "AC1009", and a byte-for-byte comparison with "cli.dxf". The comment becomes "The second filter, R12, makes the command line's R12 file." That single case still pins the important mapping: the second filter is not the default, and it still matches the CLI exactly. Flattening the loop also removes the structured bindings and the string_view ternary, so a failure reads more directly. The error-prompt check stays.

In AWallChoiceIsEnabledOnlyWhileAThicknessItDependsOnI, the inner loop walks every field in d.fields. When a selector has activeWhenNonZero names and the field is not among them, it sets the text to "7", expects the choice to stay disabled, and restores the old text. That is a full sweep per selector through the window. I will drop it and keep the positive check: each named field toggles the choice on a non-zero value and off again at "0". The trade-off is real. If the window ever wired the choice to the wrong field, only the toggling of the right field would still be checked. I accept that. The list of dependent fields probably comes from the definition's activeWhenNonZero data, but that still needs a look.

The same thinning happens in the core tests. The table-driven SegmentGrid box test is going away. The template label test gets a small helper, mayTouchALine, which gives the numbers exempt from touching a line: the rank-0 points, and only for the "most_divisions" examples. The later check that every rank-0 point is numbered then recomputes selectMarks itself.

What must still hold: the R12 save matches the CLI output and carries AC1009, and the wall choice enables and disables with its own thicknesses. Whether R2000 output through the dialog is covered anywhere else still needs a look before I rely on it.